The contour_shaped family of generated curves is empty at the moment. Its emitter is a placeholder that adds nothing to the table, so no contour_shaped_ entries appear in the output. We want the family filled in with a fixed set of numbered members. Each member is an oval whose edges can run from boxy to pinched, with a local patch of ripples on one stretch of the edge and a lopsided bend across the whole outline. Some members should be planar and others should tilt into depth. The result should give the dataset deterministic closed outlines that vary in these traits.

Right now emit_contour_shaped takes the Table and does nothing. It is marked "pending", so the family adds no rows. Other families in this namespace probably already push rows in the form of name, description, period, dimension and sampled points. The helpers in paths_common.hpp (signed_power, two_digits) and sample_scaled_curve seem to exist for this kind of emitter, though I still need to check their exact signatures and semantics, such as what the third argument of signed_power means.

I plan a small parameter struct per member: edge exponent, aspect, ripple count, ripple centre angle, bow and depth. A constant table of sixteen entries drives it. The first eight entries have depth 0 and are emitted as 2-D. The last eight have non-zero depth and become 3-D. The dimension follows directly from whether depth is zero, so I don't need a separate flag. The base shape is the signed-power superellipse, x from cos and y from aspect times sin. I use signed powers instead of plain pow so negative cosines keep their sign. An exponent below one pushes the oval toward a box and one above pinches it. Starting the parameter at t + 0.35 offsets the seam from the right-hand extreme.

The ripples have to stay local. A global cos(k·u) modulation would ripple the whole outline, and that is not what this family should look like. I take the wrapped angular distance from ripple_at using std::remainder against kTwoPi, so the window is continuous across the seam. The window is (0.5 + 0.5 cos offset)^6, which peaks at 1 and fades smoothly to 0 on the opposite side. The ripple frequency is 3·ripples times the offset, and offset stays within ±π. At the wrap point the window is already 0, so the outline stays closed and smooth. The ripple scales x and y radially by up to 6.5%. The bow comes after that and adds a term quadratic in x with a (1 + 0.45x) skew, so both ends lift or drop and the right end more than the left. For 3-D members, z mixes a tilt in x with a sin(2u) wobble, and adds a small bump tied to the ripple window so the rippled patch also rises out of the plane. Planar members get z = 0 exactly, since depth 0 zeroes every term.

Some edge cases need care. signed_power near zero cosine is where a small epsilon such as 0.06 probably matters, because it avoids a cusp or a non-finite derivative when the exponent is below one. I need to confirm that is what the argument does. Every function I use is periodic in u with period 2π, so if sample_scaled_curve maps t over one full turn the curve closes. I'll confirm it samples kPeriod points with that period and scales the result to 0.82 of the unit extent. Names are contour_shaped_01 through contour_shaped_16 using two_digits.

A test should check these things. There are exactly sixteen rows with the expected names. Members 1 to 8 have dimension 2 and 9 to 16 have dimension 3. Each row has 1024 finite points within the scaled bound. The curve closes, meaning the first and last samples are near each other. The output is deterministic from run to run.